Reading a small file whole, with a size cap and a refusal of anything that is not a regular file, is implemented more than once in the project. The copies differ in small ways, such as the size bound, empty files and how reads are done. I want a single shared reader so that every file is read the same way and fixes only need to be made once.

This file's `ReadWholeFile` opens the path with `O_NONBLOCK` so that a named pipe cannot stall the open. It then checks with `fstat` that the target is a regular file and refuses anything whose `st_size` is greater than `maxBytes`. It reads in `kReadChunkBytes` chunks, retries on `EINTR`, and fails if the data grows past `maxBytes` during the read. It assigns `out` only on success. Another translation unit has a separate `ReadFileBytes` with its own rules: it fails when the size is `>= maxBytes` and also rejects empty files. Two helpers that almost agree is the real problem. I am moving the reading into the shared file-I/O code rather than keeping this copy and redirecting the other to it, because the config module should only own line splitting and the interrupted-write-safe replace.

Here I drop the function and its chunk constant. The header keeps declaring nothing for reading and instead includes the shared header, so callers that read and then call `SplitLines` still compile unchanged. `TFd` and `SyncFolder` stay because the write path still uses them. Some includes, such as `errno` and `stat`, may become unused here, and that still needs a look. Tests should pin down the behaviour at exactly `maxBytes` and one byte over it, empty files, refusal of a FIFO and a directory without blocking, failure when the file grows mid-read, and `out` left untouched on failure. I need to confirm that the shared reader keeps each of those guarantees.